The test suite breaks when the program is built for Windows and run under Wine. Logs written in text mode come back with CR LF line ends, so comparisons against LF-only expectations fail. Tests need to read such files portably, but still fail when a line ends in a bare LF where the C library writes CR LF. Tests also need a way to feed in-memory bytes as a readable stream on C libraries that cannot open a stream over memory.

Right now tests such as the change log and archive error log checks read files with TempDir::Read and compare the raw bytes to strings with plain "\n". That only holds where text mode writes LF. On a C library that writes CR LF, every such comparison fails. I want a helper that takes bytes read back from a text file and collapses CR LF into LF. I'll only do that when text mode really writes CR LF here, which I learn once by writing a single newline and reading it back, instead of guessing from build macros. On those platforms a bare LF means the code wrote that file in binary mode or wrote raw bytes, and the helper should record that as a test failure instead of hiding it.

I'll declare the helper in this header and add a ReadText convenience on TempDir. Then the log-reading tests switch from Read to ReadText. I'm also declaring StreamOf, which returns a read stream over given bytes backed by tmpfile, because fmemopen isn't available everywhere. Callers close it with fclose. A test should pin down that a file the code wrote with a bare LF is recorded as a failure through ReadText where text mode writes CR LF.